The certificates step renders its shell script with quoting that the generator no longer produces: the per-certificate directory is assigned bare, and the "certificates ready" log line is single-quoted. The tests should pin the script exactly as it is now rendered, so that quoting regressions show up.

Right now the certificates tests expect two exact forms. One is `log 'Сертификаты готовы'`. The other is `dir=/etc/brenlo-installer/certs/cert-2` followed by a newline, with the path left unquoted. The script rendering is probably moving to uniform quoting of interpolated values. With that, the directory assignment comes out single-quoted even when the path has no shell-special characters, and the ready message comes out double-quoted. The old assertions in EveryBranchRendersCleanly and ReplicaAsksNoACMEServer would then fail on output that is correct.

I would rather quote the directory every time than only when it looks risky. The path is built from a certificate id, and ids become folder names, so a rule that decides by character class is one more thing that can go wrong. I keep the trailing newline in the `dir='...'` expectation so the test pins the whole assignment, not just a prefix. The log expectation should match the double-quoted form exactly. The other parts of the test, the acme.sh issue call, the rc check and the quoted e-mail, stay as they are. Other tests that match rendered fragments, like the runtime sums lookup, probably need the same kind of check.